Login still decides whether a user can be validated by the database server by asking whether the connection is SQLite. Other places already ask the server object whether it validates logins itself. That check should move into the server's own description too, so that engine-specific knowledge stops leaking into the login code and future engines behave correctly.

Today `Login::validarNoServidor` refuses a user with the message that server validation is impossible in a local company whenever `db.dialect().isSQLite()` is true. That hard-codes "SQLite means no server-side logins." Meanwhile, the connection helpers are being moved behind a `Servidor` abstraction. `parametrosServidor` and `textoServidor` become shorthands for it. The previous-year check in `Abre_Connexao_AnoAnterior` now asks `Servidor::doTexto(...)->validaLoginsNoServidor()`. The menu gets its engine name from `servidor().nomeMotor()`. Login should ask the same question through `db.servidor().validaLoginsNoServidor()` and negate it. That way the rule lives in one place and not in dialect tests scattered around.

I include "db/Servidor.h" here. For the two engines present, behaviour should be unchanged, provided SQLite's server answers false and PostgreSQL's answers true. That mapping still needs a look in the Servidor implementation. A test should check that a user needing server validation is refused with the existing message on SQLite and passes through on PostgreSQL.